Page extraction keeps every link it resolves, however long the resulting URL is. The crawl has a limit on URL length, but a page can still hand us links far past it, whether absolute, root-relative, or relative against a long page URL. Those links then take up slots under the per-page link limit and end up in the link lists. Links that resolve past the crawl's URL limit should be left out of the page's internal and external links. They should be counted and reported in a note. They should not use up the link budget, and anchor checks such as links without text should still cover them.

Today the PageWalker resolves each href against the page's base with url::Url::parse, drops the fragment, and then makes only one check. If internal plus external links have reached kLinkLimit, it sets links_limited_. Otherwise it sorts the link into internal or external by same_site. Length never comes into it, so a 60 KB link is kept just like a short one. It also takes one of the limited slots, and a page stuffed with oversized links could crowd out the ones worth crawling.

The fix belongs at that resolve point, before the link-limit check. I test the resolved link with within_crawl_url_limit and, if it fails, increment a links_past_url_limit_ counter and keep nothing. Checking after fragment removal is deliberate. The fragment is never part of what we crawl, so "?12#fragment" should be judged as "?12", and that is one byte past the limit. Checking before the link-limit branch means an overlong link costs no budget. I could truncate instead, or check the raw href string, but both would be wrong. A truncated URL names a different resource. A relative href is short while the URL it resolves to may not be. What matters is the resolved href.

At finish time I add a note built by url_limit_note("Link extraction", count, "link"), placed after the link-limit note to keep notes in extraction order. It should read "Link extraction left out 3 links longer than the 2048-byte URL limit.", with the singular "link" when the count is one. The JSON-LD path reports its own overlong URLs through json_ld_urls and its left_out counter. The doc comment on extract_page should say that overlong links are left out and noted. Anchor-level facts such as links_without_text are gathered separately and stay as they are, so every anchor is still judged.

There are several edge cases. A URL exactly at kMaxCrawlUrlBytes is kept and one byte more is dropped, so the comparison has to be inclusive. Relative, absolute and root-relative forms all get the same check. A <base> element is never consulted, so a huge <base href> must not inflate the relative links or produce a note.

Tests should build a base URL two bytes short of the limit and use "?1" (exactly at the limit), "?12#fragment", an absolute link at the limit, one past it, the root-relative form of that one, and a short link. They should check which hrefs are kept, the exact note text, and that links_without_text still counts anchors that were dropped. A second case puts one overlong link before 5000 normal ones and expects all 5000 kept with only the URL-limit note. A third, on the <base> test, uses a 60,001-byte base and expects no notes.